The window benchmark no longer matches how the window searches. Form1 now spreads a run's workbook searches over worker threads, one per core by default, and its search seam takes a different form than FindinExcel. The benchmark still plugs FindinExcel in and measures the single-job path. It should time the window as it really runs, by default and with a worker count given on the command line, so it can be compared with quillmark-find --jobs N.

Right now bench_window_run accepts exactly two arguments, FOLDER and KEYWORD. It installs search::FindinExcel as the window's workbook search and describes itself as the window's share over quillmark-find --jobs 1. Form1's WorkbookSearch now has the searchWorkbook form. It takes SearchOptions and returns a WorkbookSearchResult, and Form1 already defaults to search::searchWorkbook with searchJobs_ from searchJobsForThisMachine(). So the setWorkbookSearch(&search::FindinExcel) call no longer fits the seam. I could wrap FindinExcel to fit, but that would bench a path the window no longer uses. It is better to drop the call and let the window's own default run.

I'll add an optional third argument, JOBS, parsed with std::stoul and passed to setSearchJobs only when it is given. If it is absent, the window keeps its one-worker-per-core default. JOBS 0 makes the window's own thread do the searching, as the tests and the screenshot tour do. That case is worth comparing against the threaded runs. A non-numeric JOBS makes std::stoul throw. I'll accept that for a benchmark tool. The usage message and the header comment have to mention [JOBS]. The comment should also name the worker hand-off as part of the window's cost, next to list updates, the progress mark and the per-workbook event pass. A quick check is to run with and without JOBS, or with 1 and N, and confirm that the results rows on standard output stay the same.